The end-to-end installer tests cover only the happy path: one clean installation that finishes. Nothing checks what people actually meet. A second run should remove the earlier installation and keep its configuration. A second installer started alongside should end quietly. A running teacher client should be reported and Retry should work. A damaged package should land on the failed page. Closing the window mid-install should exit cleanly. Low disk space should disable installing. Each of these needs a test that drives the real window, and no test should leave registry entries or files behind for the next one.

Today there is a single test, ThePackedSampleInstallsItsTreeAndFinishes. It copies the sample installer into a scratch folder and starts it. It checks lblVersion, presses btnInstall, and waits up to 60000 ms for "install ok." or "install failed, " in the log. Then it checks the finished page and compares the installed tree byte for byte, expecting 6 files. It also takes a screenshot and checks the PNG header and size, and finishes with chkRunApp cleared. Cleanup is only `fs::remove_all(target)` at the start and at the end. If an assertion fails midway, the child keeps running and the target stays. The uninstall entry under HKCU is never touched, so one run leaks into the next.

The scenarios I want share most of their steps, so I am turning the test into a fixture, InstallTest. SetUp and TearDown both call Forget(), which deletes the orvek-teacher uninstall key and the default target. TearDown also terminates the child, so a failed test cannot leave a window or a stale registration behind. The fixture offers Installer(relative), which copies the sample to a chosen subpath. That matters because removal of update.exe depends on the installer's path: "noupdate" requests it, "NoUpdate" does not, and the check is case-sensitive. Start(), Press(), Text(), Visible(), Finish() and InstallWith() cover the rest. I am also reshaping WaitForOutcome around a general WaitUntil with a 50 ms poll. The broken-archive test needs to wait for a button text, not only for a log line.

The tests, and what each pins down. A first installation shows the default target in edtInstallDir and the free-space line. It logs the compact form size (520,325) and "hide expand". It writes UninstallString pointing at uninstall.exe in the target, and it does not log "begin to uninstall oldversion". A second run finds that registration, logs the uninstall of the old version, and leaves app.cfg backed up as orvekteacher.cfg in the temp directory. A second installer started while one is open exits with 0 and no visible window, and the first window stays. With the #OrvekTeacher mutex held, pressing install shows the exact "client running" text, a red trackbar and a Retry button. Once the mutex is released, Retry installs, and "retry install again..." comes before the last "begin to install...".

A truncated installer, with 4096 bytes cut off the end, must end on the failed page. There the button reads 关闭, lblError shows the exact failure message, and pressing the button ends the process with 0. The count of private "orvek-" temp folders must be unchanged, which proves the payload stretch cleans up after itself. I exclude "orvek-test-" from that count, probably because that prefix belongs to the test's own scratch folders. Closing the window right after pressing install, three rounds in a row, must end with exit code 0 each time. The worker may still be running then, so this checks that its calls to a destroyed window do nothing instead of crashing.

The low-disk case needs a small drive. I use S: when it exists and skip otherwise. The test registers a target on S:, fills the drive to leave 0.79 GiB, and expects the low-space message. It also expects lblInfo hidden, btnInstall disabled, the options expanded, and the larger form size logged. After removing the fill file it expects "磁盘剩余空间：0.80GB" and installing enabled again.

The expected file count of the sample tree goes to 8, or 7 without update.exe. The tree probably now carries app.cfg and update.exe; I need to confirm that against the sample tree. The screenshot helper now only saves the image. Checking the PNG format is a matter for the capture code, not for installation tests. Besides install-finished.png, I also save page-low-disk.png.